The document tests depend on the order they run in. The download suite sets up a plain core application, and if it runs before the text-drawing test, text is drawn without fonts. Any order, filter or shuffle should give the same results.

Two places each build the test program's application object. The text test in this file makes a QGuiApplication on the offscreen platform, but only when QGuiApplication::instance() is null. The Download suite's SetUpTestSuite makes a bare QCoreApplication. If Download runs first, a core application already exists, so the text test probably sees a non-null instance and skips its setup. It then draws text with no GUI application behind it and no fonts. Qt allows only one application object, so the second test cannot just make its own.

I'll move the setup into one helper, EnsureApplication, in the shared test support header. It returns early if QCoreApplication::instance() exists and otherwise always makes the offscreen QGuiApplication, which serves both text drawing and the downloads' event loop. It keeps the existing QT_QPA_PLATFORM override, which applies only when the variable is unset or empty, and the atexit delete. Both call sites use it, and the Qt and cstdlib includes here are no longer needed. To pin this down, run the text test after Download, with a filter or shuffle, and check that CommitText still draws anti-aliased text.